The check that the test run uses its own empty documents folder, and never the real home folder, currently lives among the chunk/state tests. It has nothing to do with chunks: it is about where the user folder lives on POSIX systems. It belongs with the platform tests, so a failure points at the right place and the chunk tests stay focused on state.

Right now the test `Chunks.TestsRunWithAnEmptyUserFolderOfTheirOwn` sits in the chunk test file. That file pulls in `pwd.h` and `unistd.h` only for this one test. The test checks several things. `PUBLIC` must equal `testenv::documentsFolder()`. A recursive walk of that folder must find only directories. When the passwd entry's home directory is longer than one character, the documents path must not start with it, and `HOME` must differ from it. All of that is platform behaviour. The platform test file, which opens with "Where the user folder lives on POSIX systems", is the natural home for it. I'm moving the test body there unchanged and renaming its suite to `Platform`.

The platform file already includes `unistd.h`. It still needs `pwd.h`, `<filesystem>` and `tests/user_folder.h` for `testenv::documentsFolder()`. In the chunk file I'm dropping `pwd.h` and `unistd.h`. I should first check that nothing else in that file uses them, such as `getuid` or a sleep call. The `realHome.size() > 1` guard stays as it is, so a root home of "/" still skips the prefix checks. I'm keeping the assertions identical, so the test pins down exactly what it did before.